The device picker opens with 255 bare COM names and only then lists the serial devices that actually exist, without descriptions, and TCP/IP is not in the list at all, so a stored TCP/IP choice cannot show as selected. Real devices should come first with a readable description, each device listed once, then TCP/IP, then the remaining COM names.

Today DeviceListEntries returns plain strings in this order: COM1 to COM255, then each system port once, then the configured device if it is an existing path not yet listed. PortInfo carries a description that is never shown. A device such as an FTDI adapter shows up under both a by-id link and /dev/ttyUSB0, and nothing ties those names together. Because every entry is just a name, the list cannot show a description without that text also reaching the link and the settings file. So I return a DeviceEntry with a Name and a Display, plus equality so tests can compare whole lists. I also add a constant for "TCP/IP" so the name is not typed out in several places.

The new order starts with the existing devices, taking their descriptions from the system or "serial port" where there is none. Names that lead to the same device, judging by the third PortInfo field, collapse to the first one the system lists. The exception is when the configured device is another of those names; then that name is the one shown. A /dev/ttyS(n-1) that exists is shown as COMn. After that comes the configured existing path, then TCP/IP, then the COM names not already listed.

Tests must pin down the by-id/ttyUSB0 collapse, the configured-name exception, ttyS0→COM1, ttyS4→COM5, and ttyS255 staying under its own path. They also need to check the position of TCP/IP, that empty entries are skipped, and the drive-letter case.

The window code that fills the combo box and maps the choice back probably needs updating to use Display and Name. It also looks like the window can now be given a function that returns the ports, and the startup tests expect the list to be read again when it opens.